When a PTY command is started through the clone launch path, the process descriptor obtained when the child was created goes unused. The supervisor still opens its own exit watch by pid. The supervisor should watch the child through the descriptor it already holds, and keep the pid-based watch for launches that have no descriptor.

Right now supervise_pty_run always builds its exit watch with ChildExitWatch::watch(run.launch.child_pid). That watch is what lets a cycle sleep until the child ends after the terminal has hung up; without it the cycle falls back to a time-out. launch_pty now takes a LaunchMethod and starts the child through start_child, which can use a vfork-style clone. On that path the launch probably arrives with a process descriptor from the child's creation in run.launch.pidfd. Asking for a fresh watch by pid would ignore that descriptor. I'd rather reuse the one we already hold, so I'm adding ChildExitWatch::adopt, which takes over a UniqueFd, and choosing between adopt and watch based on whether pidfd is non-empty.

The fork path leaves pidfd empty, so it keeps the existing watch. adopt moves the descriptor into the watch and takes ownership of it. Tests should run the harness with both methods and check, using the method the harness reports, that a hung-up terminal still ends the run promptly when the child exits.